Right now a pen's layer name in the layer grid can't be left blank. A blank name is refused with a message saying layer names hold 1 to 28 characters. Users want to clear the name so that the pen's entities go to AutoCAD layer 0. The refusal message should also say that a blank name means layer 0.

LayerNameRefusal trims trailing whitespace from the name. It returns an empty string, meaning acceptance, only when the name is non-empty, no longer than kLayerNameMax, and passes ScriptLayerNameOk. Otherwise it builds a message naming the pen and stating the 1-to-28-character rule. The explicit non-empty check is the only thing blocking a blank name. I'll drop it and add a comment saying a blank name sends the pen's entities to layer 0. This relies on ScriptLayerNameOk accepting an empty string, which I still need to confirm. If it didn't, the blank case would need its own early return. The code that writes entities should also be checked to make sure a blank name really lands on layer 0.

The message changes from "1 to 28 characters" to "up to 28 characters" and gains a line explaining that a blank name stands for layer 0. The name-case table in the tests currently lists Blank as refused. It should now expect the quoted empty input to produce an empty name. The TwentyEight and TwentyNine cases are the ones that pin the length limit.